When a game presents FP16 (scRGB) back buffers, the bridge still asks for DLSS Frame Generation on every frame it is requested, though Frame Generation does not support such buffers. We want the bridge to stop requesting Frame Generation for a swap chain whose back buffers are FP16/scRGB, while DLSS upscaling keeps working. Frame Generation should become available again once the game resizes to another format or changes colour space. The log should say when a swap chain is refused and when it is accepted again, once per change and not every frame, so HDR users can see why generated frames are missing.

Today `presentFrame` peeks the frame-generation request and passes `request.requested ? 1u : 0u` straight to `setFrameGenerationMode`. Nothing looks at the swap chain itself, so an HDR game using R16G16B16A16_FLOAT in scRGB gets Frame Generation switched on in Streamline even though DLSS-G cannot take those buffers. The mode decision needs a second input: whether this swap chain's back buffers suit Frame Generation. I plan to pass both together as a `PresentedFrame`. The setter's other side is in another file and still needs a look.

The back-buffer format is available from `native->GetDesc1`. The colour space is not: DXGI has no getter for it. So the proxy has to record it. `SetColorSpace1` is currently an inline pass-through to `native`. I will move it out of line so that on success it stores the value in `colourSpace_`, which starts at DXGI's default G22 P709. The actual decision on the format and colour space pair goes through `frameGenerationTakesBackBuffers`. I keep that a pure function so it can be tested on its own.

Calling `GetDesc1` on every present is wasteful. I could read the format from the `ResizeBuffers` argument instead, but that argument may be `DXGI_FORMAT_UNKNOWN`, meaning "keep the current one", and at creation nothing passes through those calls. So I cache the answer in a small state, `unread`, `suited` or `refused`, and read the description lazily at the next present. The cache resets to `unread` whenever something could have changed the answer: a successful `ResizeBuffers`, `ResizeBuffers1` or `SetColorSpace1`. Failed calls leave the cache alone, since the buffers did not change. If `GetDesc1` fails I treat the format as unknown rather than refusing. Then Streamline's own status can report any problem, and we avoid silently disabling Frame Generation.

The resize and colour-space calls may come from a different thread than the one that presents. For that reason `backBuffers_` and `colourSpace_` are relaxed atomics. Ordering between them does not matter much, because a stale read only delays the decision by one frame. `refusedSaid_` is touched only on the present path, so it stays a plain bool.

Logging should happen on transitions only. `refusedSaid_` remembers whether we last reported a refusal. The log fires only when the new verdict differs from it. A swap chain that starts in SDR is silent. One that starts in scRGB logs the refusal once. Switching back to a supported format logs that Frame Generation may run again. Repeated resizes with the same format re-read the description but stay silent. The whole check runs inside the existing `bestEffort` wrapper, and the method is `noexcept`, so presents go on regardless. The header needs `<atomic>` and `<cstdint>` for the new members.

For tests, the existing present-path test asserted exactly one call in the whole call log. The proxy now also asks the system swap chain for its description, so that assertion has to filter by the object and check only calls on the upgraded swap chain. Those tests now also mark the frame inputs as tagged, probably because the mode decision considers that too. New tests should pin down several things:
- FP16 scRGB back buffers send mode 0 even when Frame Generation is requested.
- After a resize or a colour-space change to a supported setting, requests turn it on again.
- Each transition logs exactly once.
- A failed resize does not re-read the description.

The test game should be able to present in rgba16f and rgb10a2 and set the matching colour space, so this can be exercised end to end.